The benchmark reports medians for operations that take only a few milliseconds: loading the big lesson, recording a drill, and fast commands. At large sizes the repetition count can be as low as two, so the "median" is just the mean of two noisy runs. Short operations should be repeated enough times at every size for their medians to be stable, without making long operations slower to benchmark.

Right now measure_load_drill_record and measure_command pass the caller's reps straight to time_median. A comment in measure_command already mentions "the two repetitions at 10000 lessons", so at the largest size reps is probably tiny. With two samples the median is just their average, and one noisy run of a millisecond-scale operation skews it. For long operations that is fine, because a few runs are expensive and the noise is small in proportion. For short ones the extra runs cost almost nothing.

I'll set a floor, kShortReps at 6, and include <algorithm> for std::max. Load and record always take milliseconds, so measure_load_drill_record can simply raise reps to the floor. Commands vary, so a fixed floor would slow down the expensive ones. measure_command already makes one unmeasured warm-up call to callback_entry_book after reset(). I'll time that call with now() and raise the count only when it finishes in under 0.01 seconds. The same runs value has to drive the floor measurement as well as the command measurement, so both medians use the same number of samples. One edge case: the warm-up includes one-time lesson and alias list loading, so it can overestimate and keep reps unchanged. That is conservative. A test should check that a command under 10 ms runs at least six times, and that a slow one keeps the caller's reps.